The test that switches between every pair of regularization types only checks that the right method flag is set after each run. A run could still print an error to stderr and the test would pass. Each of these runs should finish without reporting an error.

Right now, for each ordered pair of distinct types, EachRegularizationTypeChoosesItsMethod writes the job file and reads the parameters back. It then builds a TXLAApp and expects Run() to return 0, and checks that only the chosen type's pbFlag is 1. Anything the app writes to stderr along the way goes unexamined. A run that takes the right branch but still complains, for example about a leftover setting from the previous type, would go unnoticed. bWizardMessages is already 0, so any such complaint probably lands on stderr and not in a dialog.

I'll wrap each app construction and run in gtest's CaptureStderr/GetCapturedStderr. I'll append the output to one string across all pairs, then assert once at the end that it contains no "ERROR". Failing with the whole accumulated text shows what was printed, but not which run complained. Ordinary notes are allowed, so I only look for "ERROR" and don't require the output to be empty. The capture must close before the flag checks so that every CaptureStderr is paired with a GetCapturedStderr.